When a spreadsheet is imported, a value longer than its target column is silently cut to fit. A number or date cut short becomes a different value, and it is then stored and compared as that wrong value. A filing date typed as text, such as 2025/3/16 or 2025年3月16日, is also kept as typed. A real date cell in the same column becomes eight digits, so the two forms never match. Errors about a column setting also do not say which of the 24 mapping rows is wrong. Wanted: over-long values refused with a message naming the row, the value and the limit; text dates stored like date cells; setting errors naming their row.

Today `ImportPlan::converted` takes the cell's text from `ExcelWorkbook::textOf`. A date or date-time cell becomes `yyyyMMdd` when the step is for `CWSJ` (`dateAsDigits`) or when its text would not fit. If even that is too long, it throws a message built from the field name. Every other value goes through `cutToSize`, which quietly drops whatever does not fit. A text cell holding a date never gets the digit treatment, so the same filing date lands in `CWSJ` in two shapes depending on how the clerk typed it. In the constructor, a bad column choice records `error.message()` alone. That does not say which mapping row the user has to fix.

My plan is to give each `Step` the row's label from `importColumns()`, since the label is what the user sees next to the box. I use it in two places. The first is as a prefix on the column fault, joined with a full-width colon. The second is in a single size check at the end of `converted`, which replaces the truncation. That check throws "%1“%2”超出了该列能容纳的%3个字符" with the label, the text as shown, and the size. I report the shown text rather than the converted one, because that is what the user can find in the sheet. Refusing is better than cutting because a cut number or date is a plausible but wrong value. The date branch keeps its existing rule: convert to digits when `dateAsDigits` is set or the text is too long. Its separate throw merges into the common check. `cutToSize` may then have no callers left in this file, and I still need to check that before deciding whether it goes. The `Step` declaration in the header needs the new label member, placed after `dateAsDigits` to match the brace initialisation.

For text dates, I only act when `dateAsDigits` is set, so other text columns stay untouched. A small helper in an anonymous namespace matches a four-digit year, then one- or two-digit month and day. The separators can be /, ., -, or 年 and 月, with an optional 日 and surrounding spaces. The helper builds a `QDate`, and only a valid date is rewritten. So 2025/2/30 or free text stays as typed, and it then faces the same size check as anything else. The pattern accepts mixed separators such as 2025年3-16, which seems harmless.

Tests should pin down several cases. A text cell of 2025年3月16日 or 2025-03-16 in `CWSJ` should yield 20250316, the same as a date cell. A date cell too long for a short column should still become digits. An over-long number should throw with the row's label, the original text and the size, instead of being shortened. A bad column letter should give a fault that begins with the row's label. An impossible text date such as 2025/2/30 should be left as typed.